Opening a set always reads its entry table and checks it against the seal, even when browsing could take its entries from a sound index that sits beside the set. Browsing a large backup therefore pays for a full seal check it does not need. Browsing should be able to rely on the index. Restores must still check the table before they trust it.

Today OpenSetFile opens the file and then calls CheckSetTail. When the verdict is Damaged it closes the archive, sets R44 with the path and the reason, and fails. Only after that does it seek back kTrailerBytes from the end and read the trailer. Every caller pays for the tail check. But CSetReader is gaining a Table::IndexWhenSound mode, in which the entries come from the index when that index is sound. For such a reader the table's seal check up front is wasted work. I also can't just drop the check, because when the index turns out unsound the reader falls back to the table, and that table must be checked before it is read.

So I'm pulling the check out into CheckTableSeal, which keeps the same close-and-message behaviour. OpenSetFile gets a TailCheck parameter that defaults to First, so existing callers keep today's behaviour. With ByCaller the check is left to the caller: it either trusts the index or calls CheckTableSeal before reading the table. Restores keep Table::Own by default.

Tests should pin down three things:
- the damaged-seal message still comes from the default path;
- ByCaller followed by CheckTableSeal rejects a damaged table and leaves the set closed;
- a sound index avoids the table check.